The source files do not follow one consistent layout. Include blocks are split and ordered inconsistently. Some long statements run well past the project's line width, while other short statements are broken across lines for no reason. Switch and lambda bodies are packed onto single lines. I want the code reformatted uniformly to the project's formatting rules, with no behaviour change, so that future changes produce clean, readable diffs.

In this downloader file, four formatting problems need fixing. First, the standard includes are split by a stray blank line, which leaves cstring apart from climits, cstdio and ctime instead of in one sorted group. Second, in Start, the make_unique call for the Utils::Thread carrying the L"ABDEF" name and the Start_Down lambda is wrapped by argument alignment. It fits better as a break after the assignment. Third, in progressFun, the received-bytes accumulation is split over two lines even though it fits on one. In AppendPart, the errno check against EXDEV, ENOSYS, EINVAL and EOPNOTSUPP runs over the width limit, so its return goes onto its own line.

I'm running the formatter over the whole tree rather than hand-editing, so the other sources are affected too. Those include the Windows downloader tests with their lambdas, the GTK smoke test with its include ordering, and the skinview tool, with its switch cases and long string concatenations. Including gtest among the other angle-bracket headers is fine. The key constraint is that only whitespace and ordering change. Include reordering can matter if a header depends on an earlier one, so the build must still compile, and the existing tests must pass unchanged. No new test is needed beyond a formatting check that fails on drift.